The CLI report test checks that the chart's CSV table matches the grid by writing a second CSV to a temporary file and comparing the two files. That is roundabout and pulls in progress plumbing the test doesn't need. The test should compare against the expected GB18030 bytes directly, the same way other export tests do.

Right now picturesAndTheWindowsTable builds the trend grid and calls gridToCsv with an extra path, "expected.csv", and Progress::silent(). It asserts that the call returns ExportStatus::Written, then compares the bytes read back from both files. The only reason Progress is included is that silent() call. The user-feedback test is moving to an in-memory helper, gridToCsvBytes(grid, CsvEncoding::Gb18030), in place of decoding GB18030 and checking lines by hand. Using the same helper here gives one definition of the expected CSV bytes and no second file on disk.

I'm replacing the three lines with a single QCOMPARE of the file the CLI wrote against gridToCsvBytes, and dropping the data/Progress.h include. The encoding has to be GB18030 to match what the CLI writes. I should check that this is the file-writing path's default, because otherwise the comparison would fail for the wrong reason. The test still pins the exact bytes, line endings and quoting included, so it stays as strict as before.